The adapter listing is written only for Linux: getifaddrs and /proc/net/route. On Windows the program cannot list its network adapters, gateways or IPv4 addresses. It needs to list them there too, with the same loopback-free result and the same interface as on Linux.

Right now system_adapter_source sits in the same source as route_gateway. It uses getifaddrs, skips loopback and non-IPv4 entries, groups addresses by interface name, and reads /proc/net/route to get each interface's default gateway. That file also pulls in POSIX headers and uses RTF_GATEWAY. As a result even the pure text parser route_gateway cannot build on Windows. I want to keep the parser as portable code, with its own constant for the gateway flag (0x0002), and move the getifaddrs implementation into a POSIX-only source.

The Windows side then uses IP Helper's adapter list. For each adapter it takes the description, converted to UTF-8, as the name. It takes the first IPv4 gateway and turns each IPv4 address's prefix length into a mask. Loopback is left out on both systems, and false still means the system list could not be read. The header comment has to say what each platform does. Tests should pin down route_gateway on fixed /proc text, since that runs on any system. The Windows listing can probably only be smoke-tested: it returns true and contains no loopback address. The build files still need a look so that each source compiles only on its own platform.